The program's command table is missing the version, scan and accelerator commands. Their modules exist, but none of their rows reach the dispatcher, so users can't invoke those commands. Each of the three modules should contribute its commands to the table the same way the existing modules do.

command_table() builds a static CommandTable once, inside a lambda. It calls one registration function per module: shell, desktop window, node and git. The file's header comment calls it the single place where module rows join the table and says the dispatcher should stay untouched. The version, finderqv scan and config accelerator modules never register here, so their commands don't exist at dispatch. The fix the comment points to is to include each module's header and call register_version_commands, register_scan_commands and register_accelerator_commands on t, after the existing calls. That beats teaching the dispatcher about each module or having modules self-register through static initializers, which could run in an unpredictable order relative to this table.

One edge case is name collisions. I still need to check how CommandTable treats a duplicate command name, whether it rejects the row, overwrites it or asserts, and confirm the new modules don't reuse names from git or node. The matching headers and register functions probably need to exist with this exact signature. A test should look up a representative command from each of the three modules in command_table() and check that the commands already registered are still present.